The Find Now benchmarks do not measure what a user sees. They build the search statement with an empty sort, but the viewer always applies the document's default sort, so the timed query skips the ordering cost that makes a large sorted result slow. There is also no baseline: we cannot tell how much of the Find Now time is the database engine and how much is the application's overhead. The benchmarks should run the same sorted statement the viewer runs and report how that time compares with running the same SQL straight against the database.

Today BM_FindNowSection opens the measured view and sets up the first section, plus an optional Activity criterion. Inside the loop it times BuildSearchStatement as "probes", then view->RunQuery, invalidation and the paint as "run". It passes "" as the sort argument. BM_DirectorySession does the same in its search step. The reported counters are probes_ms, find_now_ms, ratio_to_probes, the idle counting time, the longest idle step and the found count. None of these shows what ORDER BY costs, and none gives an engine-only reference.

The sort matters because of the keyset work in the data layer. That layer builds ordered rowid statements and is gaining a reversed order. It also checks whether an index leads with the sort column and treats a result as large once it passes kLargeShare of its table, so that the end of a large sorted result can be reached without sorting it all. A benchmark that never sorts cannot exercise any of this. So before the loop I ask the document for its own order with doc->GetDefaultSort and pass that string to BuildSearchStatement. BM_DirectorySession gets the same change; it needs a `sort` obtained in the same way, which I still have to check.

For the baseline I would rather not write a hand-built raw query. It would drift from whatever the viewer actually issues, including the keyset and count statements. Instead I wrap the benchmark in a StatementLogScope that records each executed statement (PvStatementRun, with its SQL and row count) into a vector. I clear the vector just before RunQuery, so it holds only that query's statements. A RawReplay opened on paths.databasePath with kDirectoryPassword, which is why the DirectoryKey header has to be included, replays exactly those statements and returns their time. That gives raw_ms and ratio_to_raw next to the existing counters. I also print each logged statement's row count and SQL to stderr so I can see which statements a sorted Find Now produces.

Edge cases: the log has to be cleared every iteration, or the replay grows and counts earlier queries again. The idle counting runs after the replay and should not feed the log that gets replayed, which is another reason the clear comes before RunQuery. ratio_to_raw has to avoid dividing by zero when no statements were recorded, as ratio_to_probes already does. The replay runs outside the timed `run` window, so it does not inflate find_now_ms.

What the benchmark should pin down: with the default sort, find_now_ms should stay within a small multiple of raw_ms. With the Chess Club criterion and without it, the logged statements should show an ordered query rather than a whole-table sort once the index-led path applies. The found count should match the unsorted run, because sorting must not change which rows come back.